The frame test fixture can only start the one test frame class it defines, and only once per test. The new frame decoration tests need to start other frame classes, such as a decorated generic frame and a decorated mahjong frame, and sometimes need to start more than one window in a single test. Now that CXyGameFrame has a real LoadColours, the existing fixture frame would also pick up the published colour settings, which those tests do not expect. The fixture should support starting any frame class, repeatedly within one test, and its existing tests should stay unaffected.

Today Start builds a ManualLoop over the shared clock, creates a headless window, news up a TestFrame, hands it to StartEngine and keeps it in frame_. The Frame helper sends its events to frame_. That ties everything to TestFrame. The decoration tests want to start a Decorated<CXyGameFrame> or a Decorated<CMJGameFrame> from the same fixture. I plan to make the body a template, StartAs<F>, that returns F&. Start becomes a thin wrapper that calls StartAs<TestFrame> and stores the result in frame_, so existing callers keep their typed TestFrame access. I also want a second pointer, started_, typed as CXyGameFrame*, that always holds the most recent frame whatever its class, and Frame will send through it. I considered keeping only frame_ and casting, but frame_ is a TestFrame* and the decorated frames are not TestFrames, so a base-typed pointer is the honest choice.

Starting twice in one test raises an ordering issue. The old loop was built over clock_ and the old window over that loop. Assigning a new loop while the old window still exists would tear things down in the wrong order, and the old loop might drag the clock along with it. So StartAs first resets wnd_ and then loop_, and only then builds the new pair. This keeps the window from outliving its loop.

The frame base now has a real LoadColours that probably reads the published settings and sets the box counter. TestFrame should not pick that up, because its tests expect the counter to start unset. The published settings get their own tests in the decoration suite. So TestFrame overrides LoadColours with an empty body. Tests should check that a second StartAs in one test works cleanly. They should also check that Frame reaches the last started frame, even when it is not a TestFrame.